The recording soak program, which starts and stops 100 recordings and reports memory growth and unplayable files, assembles its own preview and recording by hand. It pushes one camera and the slides into the preview, points the global settings pointer at a local object, and tears everything down in its own order. That is no longer how the application builds a lesson: the main window now runs four sources through a shared lesson session. The soak should exercise that same path, with both cameras, slides and pen board, so its numbers describe what the real app does.

Today the soak program creates a TPreviewPipeline and a TRecordingSession directly. It opens the main push, starts camera1 and slides with lambdas that call Cam1Sample and PresentationSample, copies their media types into the preview, turns the pen board off and calls BuildPreview(true, false, 4). It then copies the connected media type into record.VideoMediaType and installs an on-sample hook that counts frames and forwards them to record.FrameSample. Before cycling it waits for ten preview frames with WaitFor. It also sets the global SettingIni to the local settings and clears it at the end. That is a private copy of the wiring, and it drifts: the main window now takes a TRDM and a TTeacher and builds a TLessonSession from TLessonSources, and it no longer reads SettingIni in its constructor.

The fix is to build the soak on the same lesson session that the command-line recorder is being moved to. I create four synthetic sources: two cameras (the second with offset 3), the slides and a Drawing source for the pen board. I wrap them in TSyntheticCamera and TSyntheticPanel views and hand them, with a THeadlessLessonView, to TLessonSession. I could instead patch the hand-written version to add camera2 and the board. That would leave a second definition of how a lesson is put together, which is exactly what made this program stale. Going through the session also means the settings object is passed by reference, so the SettingIni assignments and the DataModule include go away. The PreviewPipeline, RecordingSession and WaitFor includes are replaced by the headless lesson header.

Startup becomes OpenSources(), and I treat a false return or an inactive Preview() as the existing "preview could not be built" failure. Then I pick PresentationWithCamera and call AttachToPreview(), and take a reference to lesson.Recording() so the cycle loop keeps using record as before. Teardown is CloseSources() in place of the manual unhook, source stops and pipeline close. The message-box presenter reset and the removal of the folder stay.

One edge case is warm-up. The old code refused to start cycling until ten frames had been composed, and reported "the preview composed no pictures" if they never came. With the session I check only that the sources opened and the preview is active. Whether AttachToPreview or the first recording cycle already waits for frames needs a look. If nothing does, the first cycles might record before any picture arrives. The warm-up window of ten cycles probably absorbs that for the memory figure, but it could show up as an unplayable file.

Running the program should still show the preview building and 100 cycles completing, with the growth and unplayable counts printed as before. Growth should now reflect four live sources rather than two, so the first run's figures will probably not compare directly with earlier ones. The command-line recorder, moved onto the same session, should keep producing playable files, which confirms the shared path is sound.